When a workbook run stamps its generated documents and the stamping stops partway because one document's file could not be written or its record could not be claimed, the caller is never told which document stopped it or why. Today the run can only say the stamping notice explains it. The run's summary should name the stopping document's row with the failure's text, and the rest should say where it stopped, without a redundant generic error box.

In TimbrarDocumentos I copy only stamping->Stamped and stamping->Refused into the caller's StampOutcome. After a failed Timbrar, the generic "Error al momento de timbrar" box appears unless the module already showed one or the caller has refusals to tell. A failure that stops the whole list at one document is neither of these. So a workbook caller, with OutcomeToCaller set, gets nothing naming the document, and its rows can only read "el aviso de timbrado dice por qué".

The stamping module will carry a Stopped refusal, with DocumentID 0 meaning none. I copy it into the outcome as a third field. I also suppress the generic box when the caller has a stopped document to report, because the caller tells that itself. Failures of the whole list that belong to no document keep DocumentID 0 and still get the box. A test should pin down both cases: no box once a document stopped the list, and its row named with the reason.